The bench, the batch run and the desktop face each build their session outputs by hand from the same command-line options. Each one spells out the settings file, the end and start programs, and the station settings made from the journal and metrics options. The three copies can drift apart. A new output option would then have to be threaded through each face separately, and one face could quietly miss it. I want one place that turns the batch options and the settings file into output settings, so every face is sure to build its outputs the same way. Behaviour should not change.

Right now the BenchRun constructor calls SessionOutputs::Make with a brace-initialised aggregate. That aggregate holds m_environment.settingsFile, options.EndProgram, options.StartProgram, and StationSettingsOf(options.LogJournal, options.MetricsFile, settingsFile), and it is passed with m_problems. BatchRun builds the same aggregate from m_options and environment.settingsFile. RunDesktop builds it once more from options and files.settingsFile before handing it to frame->SetOutputs. All three copies carry the same field order and the same call to StationSettingsOf. The only differences are where the options and the settings file come from.

The cause is plain duplication. The mapping from options to output settings is knowledge about the command line, and each face re-derives it. I'll add a free function, OutputSettingsOf(const BatchOptions&, const std::string& settingsFile). It sits beside ParseBatchPort and UsageErrorText, since those already interpret the command line. I could have put a factory on SessionOutputs that takes BatchOptions, but that would make the station layer depend on the command-line struct. Keeping the conversion on the options side keeps sessionoutputs.h unaware of BatchOptions. The options header only forward-declares OutputSettings, and its source file includes station/sessionoutputs.h. A function returning an incomplete type by value is fine to declare. Each caller has to see the full definition, though, and probably does already, because each one calls SessionOutputs::Make.

The body is the same aggregate as before, in the same order: settingsFile, EndProgram, StartProgram, then StationSettingsOf(LogJournal, MetricsFile, settingsFile). The settings file feeds both the top-level field and the station settings, exactly as now. In BenchRun the settings file is m_environment.settingsFile, which the code reads before it moves on to m_environment.outputs. That order is unchanged. BatchRun and RunDesktop also switch to the new function. While I'm in these files, clang-format reflows the continuation lines of several BenchEvent calls in BenchRun, plus the leftAlone condition and the ProgramListener construction in SessionOutputs::Attach. Those are layout only, and no message text changes.

One edge case is worth checking. BatchRun passes m_options, which is its stored copy, while BenchRun passes the constructor's options parameter. That matches what each does today, so neither sees different values. If OutputSettings ever gains a field, the aggregate initialiser in one place will need updating, and that is the point of the change.

A test should call OutputSettingsOf with distinct values for the end program, start program, journal, metrics file and settings file. It should check that each lands in the right OutputSettings field and that the station settings match StationSettingsOf called with the same arguments. Swapped string fields would slip past the compiler, so the test needs to catch that.